The test harness can drive the window through every tab in a child process against a chosen reader library, but it cannot replay just the common identity-read sequence: open the device, read the card, read the serial number, close. The tracer's README shows exactly that flow, and there is no way to check that the window's displayed states for it match. Users need a child mode, invoked as "--identity-read <library>", that prints what the window shows after each of those four steps, like the every-tab mode does.

Today runEveryTab builds a list of Step records (control name, optional field, optional typed text) covering every tab. It creates a MainWindow, fills any field with setText, triggers the control, and collects the window's state after each step. main dispatches on arguments[1]. "--every-tab" prints those states joined by newlines. Anything else falls through to the three-calls branch, which prints the OpenDevice, TerminalHeartBeat and SetAutoPara codes.

The identity read is a subset of the same controls: "action" opens, "pushButton" reads the card, "pushButton_3" reads the serial number, and "action_2" closes. None of these four steps needs typed input. Rather than copy the loop into a second function, I rename the function to runSteps, give it a bool everyTab, and define a second step list, identity, next to the existing steps. The loop then iterates over everyTab ? steps : identity. Both are QList<Step> locals, so the conditional picks one of them and gives the range-for an lvalue without copying. Everything else stays the same: the "action" special-casing, the field handling and the state collection. That keeps the two outputs comparable line by line.

In main, the first branch accepts either flag and derives everyTab from whether the argument equals "--every-tab". The three-calls fallback stays unchanged, so an unrecognised flag still lands there as it does now. I also update the comment above main to describe the new mode. A test should probably spawn the child with "--identity-read" against the simulated library and pin down the exact states after each of the four steps. It should also confirm that "--every-tab" output is unchanged.